The models combo box's right-click menu only lets me delete a model. I have to type model names in by hand. I want a way in that menu to load the list of available models, so I can pick one instead of guessing names.

Right now BuildMenus creates ModelsPopupMenu with a single action, N8, labelled from ui::kMenuDelete. WireHandlers routes N8's triggered signal to FSettings->N8Click(). Nothing in that menu fetches the model list, so the fix is a second action in the same menu. I'll follow the existing NamedAction pattern and name it N21 to continue the numbering. Its label comes from a new ui::kMenuLoadModels string, and I connect it through the same `on` helper to a new FSettings->N21Click(). I want this to match how N7, N8 and N20 are built rather than adding a separate button next to cbModels, because the popup menu is where model-specific actions already live.

Some things have to change outside this file. TForm1 needs the N21 member, which should default to nullptr like the others. The ui constant has to be defined. The settings class needs N21Click, which probably does the actual request and fills cbModels. A test should check that ModelsPopupMenu contains the new action after BuildMenus and that triggering it calls N21Click.